Opening a file or taking a handed-over picture draws the picture twice: once at full size with the top-left corner at the origin, then again at the zoom that opening (original size) or hand-over (fit to window) actually uses. For a large picture a 32-bit frame can be about a gigabyte. While the new frame is drawn the old picture's frame is still held, so memory peaks well above what is needed. Open and hand-over should each draw only the one frame their zoom needs, and the old frame should be released first. The result on screen must stay the same.

Right now `takePicture` replaces `imageBitmap_`, updates the size and aspect ratio, and then calls `redrawAt` over the picture's full rectangle. Every caller then zooms again. `OpenFile` and `showOpenedPicture` call `OriginalSizeSpeedButtonClick`, and `showHandedOverImage` calls `FitViewSpeedButtonClick`. So each open draws a full frame and then throws it away. During that first draw, the scroll box still holds the previous picture's frame, so two large pixmaps exist at once.

My fix is to stop `takePicture` from drawing. Instead it hands the scroll box an empty pixmap and an empty rect, which drops the old frame before anything new is allocated. I also need to update the header comment, which still says `takePicture` shows the picture at the top-left. Paste is the one caller that depends on that drawing, because it goes on to `RestoreOriginalSize` with a frame already in place. So `PasteButtonClick` gets its own explicit `redrawAt` of the full rectangle right after `takePicture`, and paste behaves as it did before.

The problem with this is the guard in the zoom handlers. They bail out on `!pictureShown()`, and once `takePicture` leaves no frame, that check probably fails for a picture that was just taken. I still need to confirm what `pictureShown()` actually tests. Rather than loosen the button handlers, I will split each one in two. `FitViewSpeedButtonClick` and `OriginalSizeSpeedButtonClick` keep the `pictureShown()` check and delegate to new private `showFitted` and `showAtOriginalSize` methods. Those methods do the actual work and only refuse when `imageBitmap_` is null. Open and hand-over call the private methods directly. This keeps the buttons' user-facing behaviour as it is, and gives the internal path a check that matches its real precondition, which is that a picture exists.

Edge cases. A null picture still returns early in both new methods. `KeyHandlingOff` has to move into the worker methods so the internal callers get it too. `shownWidth_` and `shownHeight_` are still set in `takePicture`, which I believe the zoom code reads, and that needs a check. In hand-over, the layout is activated before the fit, so `scrollBoxSize()` should already be right.

A test should open a larger WSQ and then a smaller one. It should check that the label's geometry has the new picture's size and that its pixmap matches the new bitmap, not the old larger one. Pressing the original-size button afterwards should give the same frame, x position and horizontal scroll, with the vertical scroll allowed to differ by about a pixel because the status line changes after the picture is shown. For hand-over, the geometry should equal `fitToBox` of the box size and the frame should equal the smooth-scaled print. A following fit-button click should change nothing.